A native view's pictures are only drawn once the engine's UI thread gets to them: the pipeline decodes a frame on its own thread, and the picture waits for the UI thread before it reaches the window. Input-to-picture latency therefore includes however long that thread is busy. The pipeline's thread should draw decoded pictures straight into the view's window and count them as presented there. The window's own thread must still repaint the same picture, and once the view lets go of its window nothing more is drawn into it or counted as presented.

Today `PageView` keeps the newest `frame_`. `Present` stores it, draws it through a scoped `GetDC` of the window, and then calls `ValidateRect` so a pending paint does not draw it again. `Paint` serves `WM_PAINT`. It blits the frame with `SetDIBitsToDevice` and fills in white wherever the client area is larger than the picture. With no frame it fills the area white. `PageView` lives on the engine's UI thread, so every presented picture has to get onto that thread before it shows. That hop is the part of the click-to-picture time I want to remove.

I plan to move the frame and the drawing out of `PageView` into a surface object. `PageView` creates it for its window in `Create` and hands it out as a `shared_ptr`. The pipeline's sink captures that pointer and calls its show method from the pipeline thread. The method returns whether it actually drew, so the sink counts `presented` only for pictures that reached the window. `WM_PAINT` calls the surface's paint with the paint area, and `PageView` loses `Present`, `Paint`, `frame_` and the `WindowDc` helper. I could instead post a message to the window and draw from there, but that still waits for the UI thread to pump, so it saves nothing. Sharing ownership matters because the sink can outlive the view. A raw pointer into `PageView` could be left dangling after the view is gone.

The hard part is letting go. `PageView::Detach` and the destructor have to detach the surface before the window is released or cleared. After that, a show call from the pipeline thread must neither touch the window nor report a presentation. Detach and a draw already in progress must exclude each other, probably under a lock inside the surface. Otherwise the pipeline could draw into a window that already belongs to someone else. The resize behaviour has to carry over unchanged: a picture of the old size stays in its corner, and the rest of the client area is the page's white.

Other code has to follow. The remote engine's wiring of the sink to the view needs a look, since it has to go through the surface now. The benchmark should read the pixel from the screen instead of from the window's DC. A picture drawn by another thread should show there on its own, and reading the screen measures what the user actually sees. The benchmark can also use the frame's `received_at` to split latency into the browser's share and the client's share.

The test runs a topmost popup window whose window procedure paints through the surface, with a real `FramePipeline` and a sink that shows pictures into the surface. It blackens the window and submits the quarters picture as number 7. It then expects red at (4, 4) on the screen while polling with `Sleep`. No pumping happens on this thread, which proves the pipeline thread drew the picture. It also checks that 7 was acknowledged, that `presented` is 1, that a window capture shows all four quarters, and that the frame's `received_at` is not earlier than a counter read before submitting.

Next, the test blackens the window again, invalidates it, and forces a repaint to show that the window's own thread redraws the same picture. Finally it detaches the surface, blackens the window, and submits picture 8. It waits until the picture is decoded, expects `presented` to stay at 1, pumps briefly, and expects the window not to show the quarters.